Two test sources each carry an identical hand-written routine that splits the debug log text into entries at CRLF and strips the timestamp prefix before " : ". Keeping the copies in step is error-prone. The splitting should live in one shared place so both tests read the log the same way.

Right now the scanner-adjustment fixture's log reader and the vendor light-data test's LogEntries each read the whole log into a string. Each then walks it by hand. They find the next "\r\n", take the line up to it, and keep only the part after the first " : " if there is one, otherwise the whole line. They step past the two-byte terminator, and a final unterminated line runs to the end of the string. The logic is duplicated verbatim. Any fix to it, such as how a stamp is recognised or how a trailing CRLF is handled, would have to be made twice.

I'll move it into a shared header and have both callers return DebugLogEntries(all). The fixture still stores the raw text in pAll first. Other places that split the log this way probably exist and still need a look. The helper must keep the current behaviour exactly. A test should pin the existing cases: an empty string gives no entries, a line without " : " stays whole, only the first " : " is stripped, and text ending in "\r\n" yields no extra empty entry.